Turning a system error number into the text shown to the player is written twice. The workbook export code has its own helper, and the single-instance lock code has a private copy. Tests that check export failure messages pull in the workbook file header just to reach that helper. There should be one shared way to word system errors, so the export, the lock and the tests all name a cause the same way.

Right now workbookfile defines SystemErrorText, which returns QString::fromLocal8Bit(std::strerror(err)), and instance.cpp has an anonymous-namespace sysError that does the same thing. Two of the export tests include engine/workbookfile.h only to get SystemErrorText for their expected prompts. One of them, the widget-level test, seems to need nothing else from that header. I want one helper in core, because the lock code is core and should not depend on the engine. That means moving it rather than having instance.cpp include the engine header. I'm calling it systemErrorText and putting it in core/files.h. This is also probably where workbookfile's syncDir goes, since that is general file handling too.

Every caller has to change: StagedFile's constructor and commit, ExportBetsToWorkbook in betview, and SingleInstance::acquire and folderProblem. After that, the cstring includes in both sources are no longer used. The messages must come out exactly as before. The tests already pin that down by comparing prompts against ENOSPC, ENOENT and EIO, so I only need to switch them to the new name and include. Where a test only included workbookfile.h for the helper, I drop that include. The round-trip test keeps it, because it still uses the workbook code.